Outputs can now be switched off automatically when a time limit set in Rules.ini runs out. The `get` command does not show how long a running limit has left, so a user querying over the command socket or MQTT cannot see that an output will soon turn off. When a limit is running for an output, `get` should report the seconds still left on that output's line. Outputs without a running limit should be reported exactly as they are now.

Today `outputLine` builds a tab-separated line: the output number, "on" or "off", then the name. `CommandCore` knows only the engine, the pulses and the rule book, so it has nowhere to get a limit's remaining time from. I will give the constructor an optional `const SafetyTimers*`. It defaults to null in the header, so existing callers keep compiling. Inside `get` I ask `safety_->left(output)` when the pointer is set. A null pointer or an empty optional means nothing is added. When a time is present, `outputLine` appends a fourth field made of a tab and the seconds followed by "s". I round with `std::chrono::ceil`, so a second that has started counts as a whole one and a limit with 200 ms left still reads "1s" rather than "0s". The window's row text should use the same rounding, so both places agree.

The test rigs (CoreOnBoard, EngineMqttRig, WindowTest) need to build a SafetyTimers, pass it in, and feed it the limits from the rules. Tests should pin down three things. An output with no running limit keeps the three-field line. An output with a running limit gets the extra field. The seconds round up: with the manual timer advanced part-way through a second, the reported value must still be the whole second.